Exporting the glyph list with all columns has no coverage in the write-interruption tests, though the whole-table export and preferences save do. If the process is killed partway through, a previous export at the same path could end up truncated or mixed, or temporary files could be left behind. The glyph-list export should get the same guarantee: the file holds either the earlier content or the complete new export.

The WriteKillTest fixture already runs whole-table exports and preference saves under KillAtRandom::Run. Each run has three steps: set up a prior file, perform the write, then check that the result matches either the old or the new content through ExportState. It also records leftover temporary files. The glyph-list export goes through ExportCommands::ExportGlyphList, which is probably driven by a file dialog and reports failure through alerts, so the fake dialogs_ can answer with the target path and I can treat any alert as failure. I'll follow the shape of the whole-table test rather than testing the byte generation on its own. The risk being tested is the write to disk, not the CSV content.

I'll build kRows GlyphRow entries, each with a cid and a name, and take refs through GlyphListExport::Refs. The expected bytes come from GlyphListExport::AllColumns on those refs, so the check compares against exactly what the command writes. I'll name the scratch target with ExportCommands::kAllColumnsName so the leftover scan looks for the same file name the command uses. The setup step writes "earlier export" with Truncate so each iteration starts clean. The test should pin down that after any kill point the target holds either the earlier content or the full export, and it should report any leftover temporary files. Both new headers have to be included.